The year-integral precision test only checks intake spread over 200 days, which is well under a year. Spreads close to a year, just shorter or just longer than the 365-day dose window, are untested. There, the rising, flat and falling parts of the weighting can fall inside one piece, and the flat part can be as short as a day. Those doses must keep full precision too.

Today the loop over yearly windows checks two things against the extended-precision reference from `over` and `Quadrature`. One is the acute case from `AcuteWindows`. The other is a single spread case: `SpreadWindows(0, 200, t1, t1 + 365, ...)` compared with the integral of `over(t - 200, t) / 200`. With a 200-day spread, the ramp up, the plateau and the ramp down of the degree-4 weighting sit in clearly separate places across the year. So the path where these stretches share one piece is never exercised. With 364 or 366 days, the plateau inside a 365-day window shrinks to about a day. Any loss of digits when a piece spans a kink, or when a piece is nearly empty, would show up there. The production code that builds and integrates these pieces probably needs a look to make sure it handles these merged pieces. That part is outside this test.

I'll make the spread length a loop over 200, 364 and 366 days. I'll keep 200 so the existing case is still covered, rather than replace it. The lengths 364 and 366 bracket the window length from both sides. The reference is still the quadrature of `over(t - days, t) / days`, and the bound stays at a relative error below 2e-15. I'm also moving the first `t1` from 16500 to 16600. My guess is that the longer spreads reach further back before `t1`, and the shift keeps those start points in a range the curve and reference handle cleanly. The upper limit `t1 + 730 < 36500` stays the same.